The goals board in the level window has its red pins drawn at the same height as the first row of goods. The window draws that row 9 pixels below the board's top when there is a money line and 19 pixels below when there is not. At that height a pin looks like part of the row, and the ruled lines on the paper do not match where the rows actually sit. The pins should sit at the very top of the board, above the first row, in both frames. Each goods row should stand on a rule of its own.

Today `Board` lays the paper from y 12 (the inner sheet from 14) and draws its blue rules from y 50, one every 39 pixels, whatever the frame. It puts the two pins at y 24, with radius 5, at x 30 and w − 30. The window places the first goods row at 9 below the board's top with a money line and at 19 without, so a pin centred at 24 falls inside that first row in both frames. The rule spacing of 39 matches the window's row step, but the starting point does not follow where the rows begin. That is why the rules do not line up under the rows.

My plan is to move the pins up into the frame, centred at y 5 with radius 4, and out to x 24 and w − 24. I also shrink the highlight to match and raise the paper to start at 6 (inner sheet at 8) so the top band stays tidy. For the rules, I derive the first one from the row start: `firstRow` is 9 or 19 depending on `moneyLine`, plus a fixed 31-pixel offset down to where a row stands, then one rule every 39. I keep the step and offset as named constants so they read as the window's layout and not as magic numbers. Tucking the pins between rows instead would not work, because rows start differently per frame and the pins should mark the board, not a row. The paper's bottom and the money-line plank stay as they are.

A test should decode the SaleMounts sheet. For frame 0 it should assert that the lowest strongly red pixel is above row 9, and for frame 1 above row 19. It should also check that red pixels exist at all. This pins down the requirement without depending on exact radii.